The window's header comment promises that it turns front-end input into touches: hit testing, gesture recognizers on the view and its ancestors, controls tracking touch-up-inside, the responder chain, and typed text going to the first responder. The class has no way to take that input yet, since it only holds the first responder. Front ends and tests need to feed touches, taps, typed text, Backspace and Return into a window and get the documented routing. That routing should be spelled out precisely enough that behaviour around recognizers and controls can be relied on.

Right now the Window class keeps only a weak firstResponder_. Its comment describes a routing model, but nothing in the class accepts input. So the front end has no single place to send a touch phase or a key press, and recognizer arbitration is undefined. I want public entry points on Window. sendTouch takes a phase and a point in window coordinates and reports whether any view received it. sendTap is a begin/end pair at one point. typeText, pressReturn and pressBackspace return false when the first responder takes no text. Backspace is new relative to the old comment.

A touch has state that spans several phases, so the window has to hold it. That means the current Touch, the hit view, the list of recognizers collected from that view up through its ancestors (nearest first), and a flag for when a recognizer has cancelled touches in the view. Private helpers keep this manageable. deliver sends one phase, failOthers makes the losers fail once one recognizer recognizes, and finishTouch clears the state at the end. I am also rewriting the comment as numbered steps that match this order. Layout runs on touch-began before the hit test. Tap recognizers stand back when the touch starts on a view whose handlesOwnTaps is true. After cancellation the view gets touchesCancelled and then nothing more for that touch.

Edge cases to watch: a phase arriving with no active touch, a hit test that returns null, and a view removed mid-touch. Holding a strong touchView_ probably keeps that last one manageable. Tests should pin down several things. A control inside a view with a tap recognizer still fires touch-up-inside. A recognizer that cancels touches stops later phases reaching the view. Only the first recognizer to recognize wins. Keyboard methods return false without a text-taking first responder.